The PNG save path pushes every filtered row through zlib as it goes. It never deflates the whole image data in one piece, even when the picture is small enough that holding that data in memory is fine. Saving should deflate the whole filtered image in one call when it fits within the object's whole-image-data limit, and keep streaming row by row beyond that limit. The memory test for saving a bitmap must then allow for the extra buffers in the whole-buffer case while still holding the streaming case to its tight bound.

Today TChunkIDAT::SaveToStream builds an IdatWriter and writes each row's filter-type byte and filtered bytes straight into it. Peak memory is therefore the output file plus row and chunk buffers. The ABitmapIsWrittenWithoutACopyOfIt test pins exactly that: peak below the output capacity plus a quarter of the picture's size. I want saving to follow the same whole-buffer limit that loading uses. A small wrapper around the row sink collects the filtered rows into a vector reserved to FilteredImageBytes when that count is within png.WholeImageDataLimit. Otherwise it falls back to the IdatWriter. At the end, the whole buffer is deflated in one call and cut into chunks of MaxIdatSize. I keep the streaming path so that a huge picture never holds anything of its own size, instead of replacing one path with the other.

The memory test now has to cover both paths. In the whole case the save briefly holds the filtered image and its compressed stream. For a pattern that hardly compresses, each is about the picture's size, so I allow 2 * size beside the output. Setting WholeImageDataLimit to 0 forces the row-by-row path, and that case keeps the old bound with nothing extra. Both run for opaque and alpha bitmaps, and the failure message names which case failed. The first row-by-row memory test in this file probably deserves a look as well, to see whether it now needs the limit set to 0.